If a player binds a race control (accelerate, decelerate, left, right or bomb) to End or 0 in Controls, holding that key pauses the race instead of doing what it is bound to. The bound action should win and the race should keep running. The other pause key should still pause.

Right now racePauseHeld returns true whenever isKeyDown reports pauseKeyEnd or pauseKeyZero. It never looks at the player's bindings. Controls lets a player bind any key, so End or 0 can sit in settings.accelerateKey, decelerateKey, leftKey, rightKey or bombKey. Holding that key then freezes the race, and the steering, speed or bomb it is meant to drive never shows. I would rather fix this where pausing is decided than block those keys in Controls. The player's choice stays valid, and every caller of racePauseHeld gets the right answer. The fix is a small helper that counts a pause key as held only when it is down and matches none of the five race slots. Each pause key is checked on its own, so binding End leaves 0 as a working pause, and binding 0 leaves End.

The test should go through both pause keys in all five slots. It should check that the race frames still advance while the key is held, and that the bound action happens: speed rises, steering changes, or a bomb is used. Then it should check that holding the other pause key still stops the frame count.